The cross drawn in a window's close box is sized from the caption height rather than from the box it sits in. If the close box's size differs from that assumption, the cross can look out of proportion. The cross should scale with the actual close box so it always fits.

In DrawDefaultFrame, when the window has WS_SYSMENU, I get the box from CloseBoxRect(hwnd), fill it, and draw the highlight and shadow edges. The cross's arm length, though, comes from a local side value equal to captionHeight minus 4, divided by 4. So the box geometry and the glyph geometry come from two different places. If CloseBoxRect ever computes a box that isn't captionHeight minus 4 tall, the cross drifts out of proportion with its frame. That can happen through different insets, DPI or metric changes, or changes elsewhere.

The fix is to take the arm from the rectangle I already have: box.bottom minus box.top, divided by 4. That leaves side unused, so it goes away. I use the height because the cross is symmetric and the box is meant to be square. For a non-square box, height still keeps the glyph inside vertically. A test should check that the cross's extent tracks CloseBoxRect's height.